The readers that turn Google Calendar and Tasks JSON into calendars, times, events, task lists and tasks fill each record by listing values in the order its members are declared. Nothing ties a key such as "summary" or "start" to the member it belongs in, so adding or reordering a member can quietly put values in the wrong place. I want each key paired with the member it fills, and required versus optional to follow from that member's type. What each reader accepts, rejects and produces must not change.

Today readCal, readTime, readEvent, readTaskList and readTask each build their record with brace initialisation. They call r.requiredString, r.optionalString, r.optionalBool or readTime(r.requiredObject(...)) once per key, and the values land in members purely by position. GEvent shows the risk best: ten positional values, seven of them optional strings. If "status" and "htmlLink" were swapped, or start and end, it would still compile and simply be wrong. The key text also repeats QLatin1String wrapping on every line, which hides the mapping I care about.

I want each line to name a key and a member pointer together, like field("summary", &GEvent::summary). The member's type then picks how the key is read. A QString member means requiredString. A std::optional<QString> means optionalString. A std::optional<bool> means optionalBool. A GTime means a required object passed through readTime. A small set of read overloads on the member reference handles this. A variadic readRecord default-constructs the record and folds over the fields with the comma operator. The fold runs left to right, and so did the braced list, so the keys are still read in the same order. If several required keys are missing, the same one should fail first. Reading each record is otherwise unchanged, as long as every member keeps the type I expect. In particular, I expect GTime's dateTime and date to be std::optional<QString>, matching the optionalString calls they replace.

The event code elsewhere leans toward a runtime table of entries holding nullable text and flag member pointers. That fits a record where every member is one of two optional kinds. Here the members are mixed: required strings, optional strings, optional flags and nested times. A table would need a slot per kind and a runtime check for which slot is set. A template Field carrying the real member type keeps the choice at compile time. A member of a type with no read overload becomes a build error instead of a silent skip.

There are a few things to watch. readRecord needs each record to be default-constructible, and every read overload has to be declared before the template is instantiated. The GTime overload calls readTime, and readTime itself goes through readRecord, so I need a forward declaration of readTime ahead of the overloads. Nested time objects stay required, because requiredObject still decides that. Only the GTime overload reaches it, so start and end both keep that behaviour. I need to check that GCal, GEvent, GTaskList and GTask really are plain default-constructible structs whose member types match the overloads. I also need to check that <optional> is pulled in where this file needs it. Callers of these readers should not need to change, since the signatures stay the same.

This makes each record's fields harder to get out of step with their keys. The field lists are still written by hand, though. A member that is never listed is left default-constructed rather than rejected, which is no worse than before but worth keeping in mind.

A test should feed each reader a payload with a distinct value under every key and check that each value ends up in the member with the same name. The case where start and end differ is the most telling. It should also check that a missing required key ("id", or "start" on an event) still fails as before, and that absent optional keys come back empty.